The test helpers decide whether the simulated devices window has settled by checking that its status line is empty. That check is written out in several places, in the window wrapper and in the burn-line test. Tests should ask the window one clear question instead, so the rule lives in one place and cannot drift.

Right now CDevicesWindow::WaitSettled and AnswerMessagesUntilSettled each check WindowText(Item(IDC_SIM_STATUS)).empty() themselves. QxBurnLine::WatchBurns reaches into the devices window and runs the same check through m_pDevices->Item. If the meaning of "settled" ever changes, every copy has to change together. I want one public Settled() on CDevicesWindow, documented in the header as "every change told to the tool and every device function come or gone leaves the status line empty". The two wait helpers then call it. I could fold the check into WaitSettled alone, but WatchBurns needs a non-blocking test on each poll, so a plain query is the right shape.

In WatchBurns the logic flips from "status not empty" to "not Settled()", and that must stay exactly equivalent. Behaviour should not change, so the existing tests already pin it. While I'm in that test file, the long several-devices message can use the shared kSeveralDevices constant. I still need to confirm that constant holds the same text.